On Linux the Spotify desktop client is driven over MPRIS, but hiding it does nothing: once we start the client to play an album, its window stays open on the user's desktop, unlike on other platforms. The Linux side also answers player questions by faking the text replies of another platform's scripts, which the service then parses back out again. That round trip is brittle and hard to follow. I want the client's windows minimised when we hide it, whichever launcher started it. I also want the service to read playback state and the current track directly as structured data.

Today `runScript` compares its source text against `SpotifyScripts::currentTrack()` and `SpotifyScripts::playingCheck()`. For either one it reads the player through `GetAll` into a `PlayerState` holding the raw `PlaybackStatus` string and a track URL. It then builds a reply: an empty string or the URL for the current-track question, and "no" or "yes" plus a character-31 separator plus the URL for the playing check. `runCommand` only accepts the activate script and starts the configured command detached. `hide()` is empty, with a comment that MPRIS cannot hide the window manager's windows.

The cause is that the desktop interface was shaped around sending scripts to the client. On Linux we serialise MPRIS state into script-like strings, and the service splits them on character 31 and compares against "yes". Any mismatch in source text fails silently. The missing hide is real: MPRIS has no call for it, so it has to go through X11.

I'll replace the string protocol with `playerState()`, which returns a `SpotifyPlayerState` with a `Playback` enum. "Playing" maps to playing and "Stopped" to stopped. Every other status counts as paused, because a track may still be current while nothing plays. `activate()` replaces `runCommand`. It asks `startDetached` for the process ID and keeps it in `m_startedProcessID`. `hide()` builds a `ClientWindowMatch` on the window class "spotify" plus that process ID when we have one, and has `X11ClientWindows` iconify the matches, the same thing a window manager's minimise does. The started process may be a launcher wrapper whose ID never owns a window, so the class is the dependable key and the ID is only an addition. The X work goes onto `QThreadPool::globalInstance()` so round trips to the display server don't block the caller. The lambda captures the display name and the match by value, so it doesn't depend on this object staying alive.

Edge cases. A stopped player may still report a track URL, so the service has to treat stopped as "no current track" rather than trusting the URL. An empty start command still returns false, and a failed start leaves any earlier process ID unchanged. If `hide()` runs before we ever started the client, only the class match applies. The empty default for `m_x11Display` probably means the environment's display; I need to check how `X11ClientWindows` treats it. Under a pure Wayland session there may be no X11 windows to find, and iconify should probably just match nothing.

Other changes. The constructor takes the X11 display. The header gains the display and optional process ID members and drops `PlayerState`, `runScript` and `runCommand`. The `SpotifyDesktop` interface and any test fakes need the new methods. In `SpotifyInternalService`, `runSpotifyScript` becomes `readSpotifyPlayer`. `fetchCurrentTrackID` rejects a missing player, a stopped player or an empty URL. `checkAlbumPlaying` requires `playing` and takes the track ID from `trackURL`. Since the desktop may answer after the service is destroyed, `readSpotifyPlayer` holds a `QPointer` to itself and throws `CancelledError` when it is gone after each await. The `SpotifyScripts` include goes away from both files.

Tests should pin down the status mapping against a fake MPRIS service on a private bus: "Playing" maps to playing, "Stopped" to stopped, and anything else to paused, with the track URL taken from the metadata. They should check that `fetchCurrentTrackID` yields nothing for a stopped player even when a URL is present, and that `checkAlbumPlaying` is false while paused. `activate()` should fail on an empty command. Destroying the service while a read is pending should end in `CancelledError` rather than touching freed state. If an Xvfb display is available, a test could check that `hide()` iconifies a window whose class is "spotify".